The Debug > Device menu and the device label in the status bar can disagree. After a restart with 16F84A remembered, the menu ticks 16F84A while the label may still name another model, although no program exists yet. Choosing a device before anything is loaded only promises a change "from the next New or Open", though there is nothing to keep to the old rules. After a program is loaded, choosing a different device changes the tick while the label keeps naming the old rules. The label, the menu and the rules in effect should always tell the same story. The label should also keep a little room at its right edge.

Today buildDeviceCommands reads the stored choice into form_.chosenModel and falls back to the Teaching model if the name is unknown, but it leaves form_.model alone. showDevice writes only modelText(form_.model) into the DeviceModel label, plus the sleeping notice while a part sleeps. chooseDevice saves the choice and, whenever it differs from form_.model, shows "… from the next New or Open." even when no program is loaded. The tick follows the choice and the label follows the rules in effect, so the two part whenever the choice waits.

I see two fixes. The first is that, before any program exists, the choice simply is the rules in effect. So at startup I copy chosenModel into model, and in chooseDevice I do the same when form_.Code is empty. The promise message then appears only when a program is actually holding the old rules. The second is that, when a choice does wait, the label says so and reads "Teaching Model (16F84A from the next New or Open)". I do not move the tick back to the rules in effect, because the tick is how the user sees and keeps the choice that is saved in settings.

I want showDevice to be the one place where the label and the menu are brought into line. It sets each checkable action whose object name starts with mnuDebugDevice by comparing its text with modelText(chosenModel). The isCheckable guard keeps the submenu's own action out. I need to check that the action texts carry no accelerator ampersand, or the comparison fails quietly. showDevice also clears the first-steps message from the status bar once a program exists, so that hint does not linger after the first New or Open. The sleeping notice still goes last. The label gains a right margin of one average character width so its text does not touch the window edge.

Tests should pin down several things. With no program, choosing a device changes the label at once. After New, choosing 16F84A leaves the label reading "Teaching Model (16F84A from the next New or Open)" and the status message reading "16F84A from the next New or Open.". A restart keeps both the tick and the stored choice. Opening an example puts the tick on that example's model, and the saved Device setting stays untouched.